Scrolling the gallery and hovering over tiles stutters, especially when many thumbnails are on screen. Each repaint of a tile redraws its soft shadow from scratch and rescales the full thumbnail into its rounded square, and this repeats on every frame of the hover animation and every scroll step. Painting should be cheap enough that scrolling and hover effects feel smooth. Tiles must look exactly as they do now: the same rounded corners, the cover-style crop, the subtle resting shadow and the accent-tinted hover shadow. Background thumbnail decoding should also not compete with painting for CPU time.

Today `GalleryTileDelegate::paintTile` does all of its expensive work directly on the view's painter. For the shadow it calls `paintShadow` with either the highlight colour at 0.30 alpha, radius 8 and offset 4 when hovered, or black at 0.08 alpha, radius 3 and offset 1 otherwise. `paintShadow` stacks several antialiased rounded rects that grow outward. For the image it sets a rounded clip path on the painter, computes a cover size with `KeepAspectRatioByExpanding`, centres it on `imageRect(cell)` and calls `drawImage` with the full-size thumbnail. So every paint of every tile rescales the source image through a clip and rasterises the shadow layers. The hover animation repaints often as it scales the painter around the cell centre, so this cost is paid per frame.

The result of both steps depends only on a few inputs. For the shadow that is the cell size, colour, radius and offset. For the tile it is the thumbnail and the target size. That makes them natural entries for `QPixmapCache`. I'll add two helpers. One renders the shadow once into a transparent pixmap padded by a margin of 16 on each side, keyed on size, `color.rgba()`, radius and offset. The other renders the clipped, cover-scaled thumbnail into a pixmap of the image rect's size, keyed on size, `thumbnail.cacheKey()` and the path. `paintTile` then just blits them: the shadow at `cell.topLeft()` minus 16 in both directions, the thumbnail at `image.topLeft()`. The paint order doesn't change: shadow, then the Base-filled tile, then the image. I could cache a whole tile, base and shadow included, per hover state. But the hover scale is applied through the painter's transform and the base fill is cheap, so caching just the two costly layers keeps the keys small and the code simple.

Edge cases. The 16-pixel margin has to hold the largest shadow spread, radius 8 plus offset 4 plus whatever `paintShadow` grows by. I should confirm its grow loop stays inside that margin, or the shadow gets cut off. Including `cacheKey()` in the tile key means that a thumbnail replaced by a different `QImage`, for example a better decode arriving, produces a new entry instead of a stale one. The path in the key also guards against unrelated images sharing a key. Eviction from the cache only means we re-render, so correctness doesn't depend on its limit. Because the pixmaps are drawn under the hover transform, they get scaled at blit time. I should check whether that, and screens with a device pixel ratio above one, look noticeably softer than the direct `drawImage` did.

The placeholder branch for a null thumbnail stays as it is, filling with AlternateBase and drawing the theme icon. It no longer runs under the rounded clip, though, since that clip now lives inside the tile pixmap. I need to check that the placeholder still looks right without it. The `painter->save()` around that block stays, and its matching restore later on should still balance.

Alongside this, the decoding pool in `ImageCache` should run at low thread priority so that decoding yields to the main thread, which paints. In the gallery view test, `toolbarTextsFollowTheState` has a one-shot `get_gallery` reply. It probably needs to become a repeating rule, since the view may now request the gallery more than once during that scenario.

Pixel-exact tests of painting are brittle. A reasonable test renders a tile with a thumbnail and without one, and checks that a second render produces an identical image. It should also check that a corner pixel stays transparent, so the rounded clip still applies, and that the hovered and resting shadows come out different. Changing the cell size should produce a correctly sized result rather than a reused stale pixmap.